The command-line tool can create, compute, inspect, export and benchmark scenes, but it cannot produce a 3D rendering or apply a filter from the command line. Users who want those results have to use something else. Add `render3d` and `filter` commands to the CLI, list them in the help text, and name them in the unknown-command message.

Right now `main` dispatches on `args[0]` across new, compute, info, export and bench. Anything else throws `cli::UsageError` with a message listing those five commands. Help output fills a single `%s` slot in `Usage` with `cli::ExportUsage`. The new commands' entry points and usage text live in a separate header, `cli/View3DCommand.h`, beside `ExportCommand.h`. I'll include it and add branches that call `cli::runRender3DCommand` and `cli::runFilterCommand`. Both sit before the throw, so they run inside the existing try block. A `UsageError` from them then reports and exits the same way the other commands do.

For help, I'll follow the export pattern and add a second `%s` placed just after the export slot. That slot takes `cli::View3DUsage`, one string that probably covers both commands. The order of arguments to `fprintf` has to match the order of the placeholders. A mismatch, or an extra `%` in either usage string, would break the output, so those strings still need a check. The unknown-command message also needs render3d and filter added. Tests should cover three things: help output includes both commands, each command dispatches correctly, and an unknown command lists all seven names and returns `ExitUsage`.